The main window reads the platform's regional settings and prompts through hidden global state. So a test that builds its own environment, such as a US-regional one for backup file names, cannot hand it to the window. The window should use the environment it is given, and the tests should prove that it does.

Tfrmmain is about to take an Environment& as its first constructor argument and keep it for its whole life. That way the source dialog's decimal-mark choice can change the regional settings the window holds. Every test that builds a window now has to pass the environment of its own test::TestEnvironment. In this fixture that means `window{environment.environment}`. This relies on member order: environment is declared before window, so it is built first and outlives it.

The US backup-name test is the interesting one. It builds a second environment, us, with US regional settings and an evening time. Until now it passed the fixture's Norwegian window to AutoUpdate, so the US settings could only reach it through whatever global wiring existed. I'll construct a local usWindow from us.environment and run AutoUpdate on it. The test should then pin down that the backup is named from the US date and time format, KorviImport_5.26.2024 9.41.07 PM.BAK, and that only the program and that backup remain in the folder.